A post-processing step receives only the temporary file the interpreter wrote. It cannot tell which output path that file will be put at, so it cannot act on or report that path. Post-processing steps should also be given the final output path.

Today PostProcessStep is a std::function taking only the path of the temporary file the interpreter writes beside the output. It returns false to fail the file, and the file is still put in place as the interpreter wrote it. A step that needs to know the destination, for example to name it in messages or to derive settings from it, has to reconstruct it, and it probably cannot do that reliably from the temporary name. I want to widen the signature to take the output path as a second argument. The existing contract stays as it is: the step still works on the temporary file, false still fails the file, and an empty step still does nothing and succeeds.

Every caller and every lambda must change. The place that invokes the step has to pass the output path, which still needs a look. This test file's PostStep helper and the PostProcessingRunsBeforeTheOutputAppears lambda take an unnamed second parameter and keep their behaviour. A further test could check that the second argument equals the final output path, such as out_ + "a.pdf".